Several test files each carry their own private helper for reading a whole file into a string, and each makes and deletes its own scratch folder by hand. The test for ReplaceOwnerOnlyFile is one of them. It builds a folder name from the temp dir and the pid and removes it only on the last line, so any assertion that ends the test early leaves the folder behind. It also reads text with its own Read helper. The tests should use the shared test-file helpers, so that reading files works the same everywhere and scratch folders are cleaned up on every exit path.

Right now the test declares a local Read that opens an ifstream in text mode and streams rdbuf into a stringstream. For its scratch space it joins testing::TempDir(), "replace-" and getpid(), and calls create_directories. It calls std::filesystem::remove_all(folder) only after the last check. Inside the loop it uses ASSERT_EQ on lstat, and an ASSERT return skips that final remove_all, so the folder and the victim file and links in it stay on disk. Other tests in the suite copy the same pattern: one has ReadAll and WriteAll, another has FileText, and the LiveMinidump prune test builds its folder the same way.

I'll include DebugInfoTestFiles.h, bring in dztest::ReadFile, and create a const dztest::TTestFolder scratch. The folder string is scratch.Path() plus "/", because the code below joins names straight onto folder. I'm relying on TTestFolder to create a unique directory and delete it in its destructor, which lets me drop the trailing remove_all. I could instead wrap the cleanup in a local scope guard, but that would still leave each file reimplementing the same thing. The shared helper fixes every test at once. The <sstream> include goes away with Read. <fstream> and <filesystem> may still be needed elsewhere in the file, so I'll check before removing them. ReadFile probably reads in binary mode where Read used text mode. On POSIX that makes no difference for "victim" and "dump".

The test's behaviour must not change. That means the same comparisons of the victim's contents and the path's contents, the 0600 mode check, and the failure on the missing subfolder. The umask is restored before the scope ends, and the folder should now be gone even when an assertion stops the test early.